When a findings file isn't valid JSON, the error names the file and a raw byte offset ("is not JSON (at byte N)"). Nobody can use that to find the fault. The error should give the line and column of the first fault, in the form editors jump to. That would match how the other file refusals now name the place where they failed.

Today ReadFindingsJson catches nlohmann's parse_error and builds the message from e.byte by hand. That byte position counts from 1 over the whole text, so on a multi-line file the user has to count characters to find the problem. I'll turn the byte into a line and column from the text I already hold. Then I'll pass the file name, line, column and the words "not JSON" to SourceError::Format, so this message probably uses the same shape as the other readers' errors instead of another hand-built string. I'll do the conversion in two small local helpers rather than parse again or ask the parser for more. The byte position is all the exception gives me.

The edge cases are in the arithmetic. The byte is 1-based, so I step back one to get an offset. A byte of 0 must still come out as line 1, column 1. At an unexpected end of input the byte can point just past the text, so I clamp the offset to text.size() before counting. The line is one plus the newlines before the offset. The column is the distance from the last newline before the offset, or offset plus one when there is no earlier newline. A test should write a short file whose fault sits on its second line and pin the exact message, with the line and column, at the start of standard error. That checks the count is neither zero-based nor off by one.